The drop-down edit has no working drop-down button. Setting the button width or hint only stores the value, the glyph and caption cannot be set, and copying one drop-down onto another copies numbers that nothing uses. Styles and colour tones change the frame and the appearance settings but never colour a button, and a DPI change never resizes one. Users expect a real button beside the text: clicking it opens the list (not at design time), it takes width, hint, glyph and caption from the control, follows the enabled state, and matches the Office 2019 styles and colour tones.

Today `CreateEditButton` and `UpdateEditButton` are empty virtual stubs, so the control never owns a button. `SetDropDownButtonWidth` and `SetDropDownButtonHint` are inline setters of `FButtonWidth` and `FButtonHint`, and `Assign` copies those two fields directly, so a copied drop-down has nothing to show for them. `ChangeScale` works out `FDPIScale` from the parent form's `PixelsPerInch` only when the form is scaled, then calls the no-op `UpdateEditButton`. `SetColorTones` only forwards the background border colour to `SetBorderColor`. The feature was declared but never built.

I will have the constructor call `CreateEditButton` through its qualified name, because a virtual call from a constructor would not reach an override anyway. The button gets its own class in a separate header. A button only makes sense inside a drop-down, so its constructor should reject any other owner, and the class is made a friend so it can reach the drop-down's internals. `DropDownButtonClick` returns early when `csDesigning` is set and otherwise calls `DoShowDropDown`. Teardown order matters. The destructor copies `FButton`, clears the member and then deletes the button, so nothing in the edit's own teardown touches a button that is half gone. `Notification` also clears `FButton` when the button is removed from outside. Every other use of the button checks for null first.

Width and hint setters move out of line so they can push values to the button at once. The stored width stays unscaled, and the button receives `FButtonWidth * FDPIScale`, rounded half-even. In `ChangeScale` I take the scale from `ScaleFactorForControl` rather than the form's pixels-per-inch, since the form test leaves the factor at 1 for unscaled forms and ignores per-monitor scaling. The `FLblUpdate` flag around the label font resize becomes a small scope guard, so it clears even if `SetHeight` throws. `Assign` goes through the setters and also copies glyph and caption, so the copy's button really changes. `Loaded` copies the enabled state onto the button, the same way it already does for the label.

For painting, `Dispatch` gives `PaintMessage` the first look at each message and returns when that handles it. The `CM_ENABLEDCHANGED` case leaves this switch, and `SetBorderColor` leaves this file, probably to sit beside the painting code. I still need to check that the label keeps following the enabled state when `FLabelAlwaysEnabled` is false, and that clearing the border colour to `clNone` still brings back the standard frame.

Colours come from two places. `SetColorTones` sets the button's normal, hot and down colours from the background, hover and selected brushes and its border from the background border, then still calls `SetBorderColor`. `SetComponentStyle` calls a helper holding rows for the three Office 2019 styles: button, hot and down colours plus the three text colours. Those styles leave the button's border colour alone. Every other style resets all seven colours, border included, to `clNone`, so the platform look takes over. That reset is needed, or colours from an earlier Office 2019 style would stay on the button.

The tests should cover each Office 2019 style and a couple of others, such as `tsWindows10` and `tsOffice2003Blue`. Each case starts from `tsOffice2019Black` with a marker border colour set on the button. The test checks all six colours, and checks that the border keeps the marker only under Office 2019 and is `clNone` otherwise. A tones case checks the four button colours and `GetBorderColor`. One more test checks that building the button on a plain `TEdit` throws `EInvalidCast`.